Whenever a directed SEARCH adds an address to the manual map, the discovery sockets are torn down and reopened because the map's size changed. Closing the sockets drops datagrams already queued in them, including the reply to that same SEARCH, so manually added devices can be missed. Sockets whose address and port are unchanged should stay open across a refresh. Only what actually differs should be opened or closed, so pending replies are not lost.

Today Refresh treats any difference in addresses, any change in the manual map's size, or an empty address list as a reason to rebuild everything. It calls CloseAll and reopens the per-address sockets, the wildcard receiver and the manual-port sockets, all owned through owned_ with raw pointers in local_ and receivers_. The manual-size trigger is the problem. A directed SEARCH adds an entry to the map, the next refresh sees a new size and closes every socket, and the answer to that SEARCH is discarded with the closed socket's queue. It also misses edits that keep the size the same.

local_ and wildcard_ are rebuilt only on the first build, when the local addresses change, or when the list is empty. The manual-port sockets sit in a map keyed by host and port, and I diff that map against the manual map, opening new entries and dropping stale ones. A port that fails to bind stays recorded as null so it is not retried on every refresh. Open returns a unique_ptr so each owner holds its own socket. A helper that rebuilds receivers_ from the three owners keeps the receiver list in step after either kind of change. CloseAll must also clear boundAddresses_ and built_ so that the next Refresh rebuilds. Refresh returns true when any socket changed. Tests should check that adding a manual entry keeps the existing socket objects and their queued datagrams, that a failed bind is not retried, and that a change of address rebuilds everything.